The table-driven tests in the Picture Desk suite, and in many other suites, loop over rows of cases with nothing to say which row was running. When an expectation fails, the report gives only the line inside the loop, so nobody can tell which case broke without adding prints and running again. A failure should name the row it came from.

In this file, CustomColourResolutionTakesOnlyANumberAboveNought loops over five entry strings, and TheSavePromptGuardsInsertTagAndClosing loops over the Yes, No and Cancel answers. A failed EXPECT inside either loop reports the same source line for every row. The {"abc", 0} row and the {"", 0} row expect the same value, so even the values printed in the message do not always show which row failed. The other suites that run tables have the same gap, so I want one shared way to label the current row. I don't want to hand-write a different label in each test. A helper in the shared support headers can take the table and the current element and turn the element's place in the table into a label. Each loop then opens with a SCOPED_TRACE that uses that label.

This adds no assertions and changes nothing about what the tests exercise. It only adds text to failure output. Where a loop body is a single statement with no braces, I have to add braces so the trace covers that statement. In this file both loops already have braces.